When someone submits a review on a pull request in Forgejo, the dispatcher does nothing with it. It acts only on plain issue and pull request comments, so a review's summary and its line comments never reach the agent. This is true even when the pull request is one an agent opened or is working on. Reviewers should be able to ask for work through a review: its comments, with the places they refer to, should go to the slot as one request. When that is not possible, the summary should be treated like an ordinary comment. Reviews from bot accounts should stay ignored, just like bot comments.

Today the webhook reader knows issue_comment, pull_request_comment, pull_request, issue_label and issue_assign. Every other event type is dropped as "not an event the dispatcher acts on", and that includes the three pull_request_review_* types. Older forges send a review of comments as pull_request_comment with action "reviewed", and the comment path ignores it because it accepts only "created". The Forgejo payload carries only the summary in "review.content", with the reviewer as sender. So the line comments have to be fetched from the forge. I plan to make the pulls interface do that as well, but only when a webhook is configured. Without one, the summary is read as a comment.

In the header I add a handleReview taking the event and its type. I also pull the kIgnoredCommenters check out of handleIssueComment into a static fromIgnoredCommenter, so reviews and comments filter bots the same way. Reusing handleIssueComment alone would lose the review's comments and where they sit. A review with many comments makes a long intent, and dispatchRequest's acknowledgements repeat the intent in their answering comments. So I give it a `shown` string_view that defaults to empty. When it is set, the acknowledgements use a QueuedWork carrying `shown` in place of the real intent. Deciding, queueing and finishUntaken still see the full intent, and existing callers behave as before.

Edge cases are an empty summary, which the reader still passes on as a review; a review_requested action, which is ignored; a missing sender, which is malformed; and a forge that cannot list the comments, which falls back to the summary. The webhook tests should pin each review event type mapping to Kind::Review, with the summary as the comment and the reviewer as the user. They should also cover the older pull_request_comment "reviewed" form. Dispatcher tests still need to check that acknowledgements show `shown` in place of the long intent.